Thumbnail captions shorten file names to 12 bytes rather than 12 characters. A name with accented or CJK letters can be cut in the middle of a character and show garbage. A name of ten or eleven such characters gets cut even though it would fit. Captions should keep up to twelve whole characters and add ".." only when the name is longer than that.

Today `thumbgrid::ShortName` checks `name.size() > 12` and returns `name.substr(0, 12) + ".."`. That counts bytes, but names are UTF-8. A run of two- and three-byte characters can therefore end in a partial sequence, which renders as nothing or as a replacement mark. A short CJK name such as a ten-character, 22-byte one is shortened although it is well within the limit. I plan to count characters by skipping continuation bytes (those matching `10xxxxxx`). When the thirteenth lead byte appears, I cut just before it and append "..". I prefer this to converting through a wide or toolkit string type: it keeps the function a pure byte-level helper, and malformed input still comes back untouched rather than failing.

The existing ASCII cases still have to hold: exactly twelve characters are kept whole, and a thirteenth triggers the cut. In the tests I want one mixed name, with two-byte letters, three-byte CJK characters and spaces, whose cut falls right after its twelfth character, before ".jpg". I also want a name of six CJK characters followed by ".jpg", ten characters in all, that comes back unchanged even though it is 22 bytes long.